OCR of a scanned PDF can grind through large numbers of big blank or unreadable pages. Empty pages and failed pages are also reported the same way. Reading should stop once too many pixels of textless pages have been spent, saying which pages were skipped. Empty and failed pages should get distinct warnings.

Today the header comment of ocrPageImageList only promises page-ordered, page-separated text read one picture per core. Nothing in it bounds the work spent on pages that give no text. So a small file of many large blank pages is read in full. Its warnings also do not separate a page read and found empty from one whose reading failed. In the implementation I am charging textless pictures their pixels against kPictureMaxTotalPixels, through readWithinPixelBudget. I am also adding the "holds no text OCR could read" wording for empty readings and a single past-budget sentence giving the page range and a count K of N. The header comment has to state this contract. It also needs to say that no page with text fails the call with the warnings joined by "; ", and that the pdftoppm path answers differently when every page is empty.

I charge only textless pages, not all pixels, so a long real scan is still read whole. Waves sized as if every picture were blank keep the choice of pages independent of core count and run order. The first picture is always read. Tests should pin down the wording with "page" for one left page and "pages A to B" otherwise, and "lies"/"lie". They should also check the cutoff point under a small test budget, and that ocrPagesLost counts the K left-out pages.